Records appended to a file as lines go out in two separate writes, the record and then the newline. When two clients append to the same file at once, their output can interleave and lines get mixed. Each record and its line end should go out together in one write, and every path that writes buffered pieces should handle short writes and interruptions the same way.

Today `StagedFile::Drain` has its own `writev` loop. It retries on EINTR and records `StatusForErrno(errno, Stage::kWrite)` on error, or `kStatusWriteError` when a call returns 0. After a short write it steps over the pieces that were written and trims the piece that was only partly sent. `AppendRecord` in the other file instead calls a plain `WriteAll` twice, once for the record and once for "\n". So the newline is its own `write` call, and another appender's bytes can land between the two. `WriteAll` also keeps looping when `write` returns 0, with no way out.

I plan to lift the Drain loop into a shared `WritePieces(fd, iovec*, count)` helper that returns a status, and use it in both places. `AppendRecord` will pass the record plus a one-byte line end as a second iovec only when `asLine` is set, so a whole line goes out in a single `writev`. The alternative is copying the record into a buffer that ends in "\n", but that costs a copy for every record. Drain should keep its guards: it skips the call when `failure_` is already set or `pieceCount_` is 0, and it still clears the pieces afterwards.

Tests should cover:
- a short write that resumes partway through a piece,
- EINTR being retried,
- a zero return mapping to `kStatusWriteError`,
- an appended line whose record and newline arrive in one call.